The main window class of the workbench has grown too large. Editing water bodies and sections, the parameter clipboard, cloning and the batch recomputation all live directly on it, next to saving, archiving, reports and status handling. It is hard to read, hard to test in isolation and hard to change without touching unrelated code. I want the editing operations moved into their own component that the main window owns. Saving and discarding stay on the window. The context menus of the water-body and section tables, and the tests, must keep calling the same operations with the same behaviour.

The context menus are built in `HauptfensterAktionen::kontextMenuesAufbauen`. Today each entry captures the main form `f` and calls an editing method straight on it: `GewaesserBearbeiten`, `GewaesserNummerAendernClick`, `NeuesGewaesser`, `GewaesserLoeschen` on the water-body menu, and `AbschnittBearbeiten`, `NeuerAbschnitt`, `AbschnittLoeschen`, `AbschnittParameterMerken`, `AbschnittParameterEinfuegen`, `AbschnittKlonen(true)` and `AlleAbschnitteNeuRechnen` on the section menu. All of these sit on the main form together with their private helpers, such as the version-checked write `mitStandPruefung` with its `Schreibausgang` and `StandTexte`, `datensatzAusListen`, and the batch's `FehlerSammler`. The clipboard state is also there, behind `gemerktesLabel` and `gemerkteId`. That is the clutter I want to break up.

The editing code moves into a separate object the form owns. The form exposes it through a `bearbeitung()` accessor that returns a reference. I considered keeping a thin forwarding method on the form for every operation so the callers don't change. That would leave the form's public surface just as wide and defeat the purpose. So the menus and the tests call through `bearbeitung()` directly. I keep forwarding only for `NeuesGewaesser`, `NeuerAbschnitt` and `AbschnittKlonen`, which return values that other callers probably still use, and I should check who those callers are.

In the menu builder every editing lambda becomes `f->bearbeitung().X()`. The enablement flags stay exactly as they are. `b` from `m_rechte.bearbeitbar` governs most entries, `ParameterMerken` stays always enabled, and `GewaesserLoeschen` and `ArchivGewaesserLoeschen` start disabled. `AbschnittKlonen` still passes `true` so the user is asked. The archive entries, `ArchivGewaesserLoeschen`, `AbschnittInArchivKopieren` and `AlleAbschnitteInArchivKopieren`, stay on the form because archiving isn't part of this split. The separators and their order stay the same.

Lambdas capture `f`, not the component, and resolve `bearbeitung()` at call time. That avoids holding a pointer that could outlive or precede the component's creation, as long as `m_bearbeitung` exists before any menu fires. I need to make sure the form creates it before `kontextMenuesAufbauen` is reachable. The component needs a few things from the form it used to reach privately. `speichern()` becomes public. `abschnittVersion()`, `abschnittTitel()` and `statusMeldung()` are added so the component can check versions, build the "Kopiere von … nach …" text and post status notes. The header includes the new component's header. The form's remaining save/discard source file drops the editing includes and pulls in the stand-check helper instead.

Every caller of the moved methods needs updating. The tests change from `m_form->AbschnittBearbeiten()` and the clipboard calls to `m_form->bearbeitung()…`. `gemerkteId()` and `gemerktesLabel()` no longer exist on the form, so the test assertions on the remembered id must read them from the component. I should also grep for toolbar or main-menu actions that invoked these methods and for anything else that used `gemerktesLabel`.

The existing tests should pin behaviour down unchanged. Editing a section keeps unrelated columns such as `POTENTIAL` and `ERGAENZPOT`. Pasting onto the section just remembered shows "Kein Abschnitt gemerkt...". Pasting after remembering asks and copies the text, and cloning leaves the source section's id remembered. It is worth adding a check that triggering the context-menu actions reaches the component, so the menu wiring is covered too.